When "convert tags to lower case on switch" is on, going from the visual view back to code rewrites the tag case of the whole page. That includes markup the user never touched in the visual view, so a simple switch of views changes text across the file. Only the markup written for the user's visual changes should follow the setting. Everything else should come back exactly as it was written.

Today handBackToCode takes the source that takeSourceBack got from the visual editor. If settings().ConvertToLConSwitch is set, it runs ConvertTagCase(true, true, converted, source) over the whole text and puts the result in the document. The write-back already copies unchanged stretches from the original byte for byte, but this post-pass undoes that: every tag in the page gets its case rewritten, not just the new ones. I can't fix this after the fact, because once the text comes back I no longer know which parts were copied and which were written new. The choice has to be made where the markup is produced. So the writer gets an option for how new markup is spelt: as the design view reports it, or lower case with every value quoted. takeSourceBack picks it from the setting and passes it to requestSource. The post-pass and the TagCase include go away here.

That means requestSource needs an overload that takes the option. Both the web view editor and the in-memory test editor have to implement it, and keeping the old two-argument form reachable probably needs a using-declaration. The option must reach Page::writeBack, defaulting to the design view's spelling. A test should load mixed-case markup, change one element visually, and switch back with the setting on. It should check that only the new element or the changed start tag is lower case, and that the untouched text, including unchanged attributes in a changed tag, keeps its original case.